After a big import the window freezes while the scene's meshes are copied to the GPU. Every object's vertices and triangles, fine and coarse, go over in one go on the GUI thread. Nothing can be clicked or repainted meanwhile, and there is no sign of progress. Every re-upload also copies every object again, even objects whose drawing form has not changed. I want the copy spread out so input and painting continue, with progress that can be reported. Objects should appear only once their geometry is fully on the GPU, and unchanged objects should keep what is already there.

Right now `SceneRenderer::Upload` starts with `FreeMeshes`, then walks the scene's objects. For each one it generates a vertex array, a vertex buffer and an element buffer, and fills them with `glBufferData`. When the form has coarse indices, it does the same for a second vertex array and element buffer. All of this happens in a single call on whatever thread holds the context, which is the GUI thread. The forms are already made on a worker, so the CPU work is off the GUI thread. The bulk copy into GPU memory, though, still happens in one uninterrupted stretch, and its cost grows with the size of the scene. Because everything is freed first, an unchanged object pays the same price as a new one.

I'll split the upload in two. `BeginUpload` only creates buffer names and vertex arrays, and records bounds, corner counts, the total byte size and a shared pointer to the form. `UploadStep(bytes)` then copies at most that many bytes and returns true once everything is on the GPU. The widget can call it from a zero-interval timer, one slice per turn of the event loop. `UploadedShare` reports the fraction done, counting only meshes that are not ready yet, and returns 1 when nothing is waiting. The old `Upload` stays as `BeginUpload` followed by `UploadStep(SIZE_MAX)`, so synchronous callers keep their behaviour. When no prepared lookup is given, the forms it made exist only for that upload, so I drop them afterwards rather than hold the memory.

Reuse works by identity of the form. If an old `GpuMesh` has a vertex array and holds the same `shared_ptr` form, I move it over and leave a default `GpuMesh` behind, whose zero names delete as no-ops. `FreeMeshes` only works on `impl_->meshes`, so I swap the leftovers in, free them, and swap the new list back. A mesh that is still partly copied carries over with its progress. If two objects share one form, only the first can claim the old buffers, and the second gets new ones.

Within a mesh I treat the vertices, the triangles and the coarse triangles as one run of bytes and track `uploaded` against it. A part whose size is zero, such as absent coarse indices, has equal start and end, so it is skipped and the unused zero buffer is never bound. Each buffer gets its storage on its first slice. If that slice covers the whole buffer I pass the data directly. Otherwise I pass a null pointer, then `glBufferSubData` for that slice and the ones after it, so the allocations are spread out as well. I bind through `GL_COPY_WRITE_BUFFER` rather than the element-array target. Binding an element buffer would write into whichever vertex array happens to be bound, and the copy target avoids that. I unbind it once everything is on the GPU.

Drawing has to skip meshes that are not complete. A `Drawn()` helper checks visible, ready and a non-zero corner count. It replaces the three separate tests in the shaded, outline and wireframe passes, so a half-filled buffer is never read. A mesh with no bytes becomes ready on the first step. The widget needs its timers, the progress signal and a `Busy()` check. The benchmark has to pump the event loop until `Busy()` is false instead of waiting once.

Tests should check several things. A small budget returns false repeatedly, with the object absent from the picture until the final step. `UploadedShare` rises and reaches 1 at the end. A second `BeginUpload` with the same forms needs no copying, so `UploadStep(0)` already returns true. Meshes without a coarse form complete correctly. The synchronous `Upload` still draws everything at once.